The JSON report lists each finding with only its severity, entry number, section number and text. A consumer such as an editor plugin, a dashboard or a script cannot tell which rule fired, which table, institution or personnel category is meant, or which row, cell, page and line to jump to. It also cannot see the expected and found values without parsing the prose. The checker already works out where each finding points. Each finding's JSON object should carry all of that as stable, always-present members, so tools can locate and group findings reliably whatever the locale.

Right now jsonOf writes each finding as an object with severity, entry, section and text, and nothing more. The Finding struct already carries table, row, column, cellText, page, line, and optional expected and found values. It now also gains a rule name, section number and titles in both languages, institution index and name, a personnel category, an occurrence index and a ready-made caption. recordFinding and placeInForm fill these in. None of it reaches the JSON, so the structured data stops at the text renderer.

I'll append the place data after "text" from a helper that returns a string of extra members. That keeps the existing loop almost untouched and keeps the member order stable. I'm choosing to always emit every member, with 0, "" or null where unknown, rather than omitting absent ones. A consumer then gets a fixed schema and never has to test for presence. Strings stored in cp1251 (titles, caption, institution name, cell text) go through cp1251ToUtf8 and jsonString, like the text member. The rule and section number are written through jsonString without conversion, on the assumption that they are plain ASCII; that still needs a check. The category becomes a small fixed key ("category-i", "category-ii", "supporting") rather than the UI-language name from categoryName, so it doesn't shift with the user's language. None gives an empty string.

Numbers need care. Streaming a double through ostringstream depends on the stream's locale and precision, and it can emit inf or nan, which JSON cannot hold. I'll write expected and found with std::to_chars. That gives the shortest round-trip form regardless of locale, and it turns an absent value or a non-finite one into null. That needs <charconv>, <cmath> and <optional>. The integer members are streamed as they are. page can be -1 when the office cannot place a line, so the output must allow negatives. The other integers are plain ints, so that's fine.

Tests should pin down three things. A finding with every place field set must serialise each member with correct UTF-8 and a round-trip-exact double: 0.1+0.2 and -1e300 must come back bit-identical. A finding with found set and expected absent must give a number and a null. A cell text with embedded NUL and CR must be escaped properly. The in-office run encoding round-trips these fields too, so it probably needs matching updates in its encoder, which I'll have to look at.